The sandbox server stands in for the backend, but it never pushes anything to the app. Notices about order state changes, balance changes and new messages therefore never reach the desktop build, so the app's notice handling (toasts, list refreshes, jumping to the right tab) cannot be exercised against the sandbox. The sandbox should deliver those notices to a shop's connected app. It should also let a tester create a message for a shop and send raw text over the shop's push connection, both from the /sim endpoints, so that normal and malformed push messages can be tried on demand.

Today the server wires up its HTTP routes and, when sim mode is on, the /sim routes. The service holds the database and handles methods, but nothing carries a notice out of it. The service side now gains a NoticeSink callback and emits notices on withdrawals, paid top-ups, order state changes and written messages. It does nothing while no sink is set. My job in this file is to give it a sink that actually reaches the app.

Delivery belongs in a separate push channel object that rides on the same m_http server, so the app connects to one port. The client side opens a WebSocket with a registration_id query item and reconnects on close. I create a SandboxPushChannel from m_http and *m_service in the constructor and set the service's sink to forward to m_push->notifyShop. Mapping a shop to its registration id is probably done inside the channel through the service. The sink captures `this`, so the destructor must clear it first, before anything is torn down. Otherwise a notice raised while answering pending requests could call into a half-destroyed m_push.

One subtle point is owesAnswer. It decides whether a connection still owes an answer, and the answer is true only for sockets in m_pending. A push connection has no pending answer, so it would look idle even though it is waiting on purpose. I make owesAnswer return true when m_push carries the socket. I guard on m_push being set, since owesAnswer might be reached before the constructor creates it.

For the sim routes I add /sim/message and /sim/push_text, and document both in the header comment next to the others. Both default shop_id to 1001, like the demo shop. /sim/message rejects an empty title or content with simError, calls writeMessage (which also pushes the notice), and returns the message id as a string, the same way other ids go out. /sim/push_text sends the text untouched, so a tester can push something unreadable to check that the client drops it. It returns how many connections received it. I do not validate the text there, because bad input is the point of that route.

Tests should pin down a few things. A top-up paid through /sim/pay yields a shop_change_balance notice on a connected channel. /sim/message returns an id and also pushes a notice. /sim/push_text reports 0 with no connection and 1 with one. A push connection is not treated as idle by owesAnswer. Destroying the server with a live channel and pending answers does not crash. /sim/message with a missing title gives an error status.